The report form tests repeat the same long block of checks in two places: show the window, maybe save a screenshot, and check that it fits its screen, that the Close button and title lie inside it, and that the title text, plain-text format, elision and tool tip are right. The mdb and dbf cases differ only in the expected title, its head and its tail. I want one shared check, so a fix or new assertion reaches both tests at once.

Today aLongFileNameKeepsTheWindowOnTheScreen shows the TReportForm and waits for it to be exposed. If a shot name is given, it saves one. It then checks WithinItsScreen and looks up btnClose and the TElidedLabel labTitle. It compares the title's text to "Recovered objects in file '%1':" and requires Qt::PlainText and that the label lies inside the form. It requires that DrawnText differs from the whole text exactly when the case expects a cut, and that the tool tip is ShownText::ToolTip of the whole text or empty. When cut, DrawnText must start with the fixed prefix, end with ".mdb':" and contain an ellipsis. The dbf report test repeats every step with its own wording.

I'll move this into the guitest namespace beside WithinItsScreen, taking the window, form class name, shot, whole title, cut flag, head and tail. Only those values differ between the callers; the object names btnClose and labTitle and the ellipsis check are shared. The helper file then needs the label, ShownText, QPushButton, QtTest and screenshot support headers.

A QVERIFY inside a void helper returns only from the helper. Here the call is the last statement, so nothing runs after a failure. The dbf test goes on to check labOpenError, so it has to test QTest::currentTestFailed() and return. Each case's checks must stay as strict as before; existing cut and uncut data rows should still pass unchanged.